The course search window has three problems. If the index fails to open, it stays failed until the app restarts, even when the window is reopened. An exception while listing results or opening a hit escapes the Qt handler. Escape does not close the window, although it closes every dialog.

Today refresh() clears the list, runs search_->search with the query text and the openable set, fills in the rows, and then calls showStatus(). openCurrent() emits openWanted straight from the current item. Neither body is wrapped, so a Failure thrown by the index would pass up through the event loop. I want to move the listing into its own listHits() and run it through guarded() from the handler guard header. Then refresh() can still call showStatus() afterwards, so a failure still leaves a sensible status line. openCurrent() gets the same wrapping around the emit. showInFront() should call search_->retry() and then showStatus() before showing the window, so that reopening the window tries a failed index again.

For Escape I would rather override keyPressEvent than add another branch to eventFilter. The comment I'm adding says the query box and the list pass Escape on to the window, so a plain Escape with no modifiers gets handled in one place. That still needs checking against the filter. A test should check three things: Escape closes the window and Shift+Escape does not, a throwing search leaves the status shown and no exception escapes, and showInFront after a failure asks for a retry.